The relay daemon between the IoT Gateway and NIMBA gives an operator no way to see how it is doing, short of reading the debug log. It cannot tell whether each connection is up or down, or how many messages came in, were published, were not JSON, were too large, or were dropped because the queue was full. We want the daemon to keep a running record of each connection's state and of these message counts, and to write it to a status file. An operator or a monitoring script can then check the relay's health without turning on debug logging.

Today the relay only logs. `queue_written` learns from `relay_queue_written` how many documents went out and writes one debug line per document. The two `*_connection_lost` functions clear the connected flag and log the loss. `gateway_message_arrived` logs arrivals and the "did not fit" cases, and it passes converted documents to `relay_queue_push`. When the queue is full, the push drops documents and increments `d->queue.dropped`, which nobody reports. A status record is now in the daemon, `d->status`, with a `counters` array, per-side states and a `dirty` flag that the writer checks. My job is to feed it from the places where these events already happen.

I count at the point of each event and do not derive counts later. In `queue_written`, every unit returned as sent adds to `STATUS_PUBLISHED`. I mark the record dirty only when `sent > 0`, so a zero-byte or partial write does not trigger a file write. Each connection-lost path calls `status_side_set` with `STATUS_DOWN` and `status_now_s()`. That setter does nothing when the state is already down, so calling it twice is harmless. In `gateway_message_arrived` I increment `STATUS_RECEIVED` only after the early return that happens when the queue is full and the cloud is connected. A message held back there is redelivered later, so counting it then would count it twice. From there each message ends in exactly one outcome. It is too large when the payload is null with a non-zero length, or when the conversion reports more than `RELAY_DOCUMENT_CAPACITY`. It is queued when the conversion returns a positive length that fits. It is not JSON when the conversion returns 0.

For drops I do not guess whether the queue was full before the push. I read `d->queue.dropped` before `relay_queue_push` and add the difference afterwards. That way the counter matches the queue's own accounting even if one push evicts more than one document. `STATUS_WAITING` is not counted here, because the record takes the queue's length when it writes the file.

Other places still need work. Connect success and failure, the "connecting" state, `last_relayed`, and the periodic `status_write_due` call in the main loop probably belong in the connection and event-loop code. Tests should check that one message moves `RECEIVED` and exactly one outcome counter, and that a full queue which evicts documents raises `DROPPED` by the number evicted. They should also check that a sent count of zero leaves the record clean, and that losing a connection sets that side down with a `since` timestamp.